The core names every screen by its window global. About a hundred of them are declared in the window-table header, and the table itself is a fixed-size array in the core. The window loop, status line, split line, error bar and splice process each carry their own hand-written lists of which screens count as home, camera, factory test and so on, and those lists overlap. Adding or re-purposing a screen means editing core code in several places. The screens should own their table and say what each screen shows. The core should only ask what a window shows, and behaviour must stay the same.

Today the header declares one extern GuiWindow pointer per screen, from frmWorkbench through frmUserSpliceProtect. It also exposes StdWindowTable as an array of kStdWindowCount (106) rows, each holding a window global, a style byte and four callbacks. Core code tests windows by identity. Some checks compare directly, as in `window == frmWorkbench`. Others use IsWindowIn with a brace list of globals, where null entries match nothing. The splice process has its own ActiveIsOneOf helper doing the same over Active().

The root problem is that knowledge about screens lives in the core as lists of names. IsCameraScreen and SplitLineRows both list nearly the same maintenance screens, but not quite. IsCameraScreen also includes frmWorkbench and frmMaintEnduredArc, while SplitLineRows handles the workbench separately and leaves out the endured-arc screen. ShowCurTime has its own sub-page list, IsFactoryTestWindow has another, and DisplayCleaveAngle pairs frmWorkbench with frmFactSpliceTest. Each list is a separate place to forget a screen.

I'll give each table row a lViewKind made of bits. The screens hand the table over as a span at start-up, so the fixed count disappears and the core only reads whatever rows it receives. The core then asks WindowHasView(window, bit) or FindViewWindow(bits) instead of naming globals. I'm choosing bits over a single screen-kind value because one window plays several roles at once. The workbench is home, a camera view, a splice-status redraw target and a splice-fields window. I also considered collecting the lists into one core function. That still names every screen in the core, so the coupling stays.

The flags have to reproduce the old lists exactly. Home covers the workbench uses. Camera covers IsCameraScreen's list. Camera-full covers SplitLineRows' list, so the endured-arc screen gets camera but not camera-full. Camera-bare covers the noise and camera factory pages. Splice status goes to the workbench and frmMaintStabilize, and menu clock goes to the root menu. Sub page is the old eleven-screen list, and factory test is the nine-screen list. The clean-before-align, keep-align-result and power-on bits probably replace the ActiveIsOneOf checks in the factory splice and start-up code, and those call sites still need a look. The callbacks get default null initialisers so rows can be written without them.

There are some edge cases. WindowHasView must return false for a null window, which keeps the old `window != nullptr && window == frmWorkbench` guards. FindViewWindow must only consider windows that BuildAllWindows actually built. If the home module lacks callbacks, or the table is still empty, the loop sees null and falls into IdleWithoutWorkbench as before. The splice-status redraw condition moves from `CoreSpliceStatus() > 0` to `!= SPLICE_STATUS_READY`. That only matches if READY is 0 and the status is never negative, which I still need to confirm. Any other code that still names frm globals through this header will stop compiling. Those declarations have to move to the screens' side.

A test should check the basic lookups. WindowHasView returns false for null. FindViewWindow needs every requested bit, skips unbuilt rows, and returns null before any table is set. On the display side, ShowCurTime should give x 562 for home, 343 for the menu clock, 0 for sub pages and non-home camera screens, and 605 otherwise. SplitLineRows should give {32,447} for camera-full, nothing for camera-bare and {32,416} by default. It should also keep the workbench's per-status rows.